When the batch export writes a wing outline as SVG, the title inside the file comes from the wing file's path rather than from the wing's own name stored in the document. The SVG should carry the name the document gives the wing, the same name the user sees in the program, not one derived from the filename.

Right now exportWing calls readWing, which opens the file the way File > Open does and computes results. For the SVG case it then passes files::wingNameOf(wingPath) to writeSvg. That helper works from the path, so a wing saved under a different filename, or with a name that differs from its file stem, gets the wrong title. The document already has a name field, but readWing only passes results, error and the tail texts through BatchWing. I'm adding a name member to BatchWing, set from file.document->name next to the tail, and writeSvg gets wing.name. Recomputing the name from the path is the very thing at fault, and reopening the document inside exportWing would just duplicate readWing.

The new member defaults to empty. On the failure paths only the optional results and the error are filled, and exportWing returns before it reads the name, so that case is fine. I should still check what writeSvg does with an empty name, in case a document was saved without one. Then files::wingNameOf may have no callers left here, which is worth checking. A test should export a wing whose stored name differs from its filename and assert that the SVG contains the stored name. The DXF path stays as it is.